Several editor test fixtures each carry their own copy of the same helpers. Each defines an identical KeyLook that reads a key's pixel colour, one fixture has its own button-click helper, and each calls the window's Show and pointer_move directly. These copies drift apart, make every new test file repeat the same code, and tie each test to the window's raw calls. The tests should get these actions from one shared place in the common editor test base.

Right now the setweaver box, transpose bar, tutorial, lifecycle and file fixtures each define a protected static KeyLook that maps a note through OnKey and reads userwin->surface().pixel at that point. The files fixture also has a ClickButton that finds a control by name and calls ClickAt five pixels in from its top-left corner. Four of the SetUps, and many test bodies, call userwin->Show() directly, and the hover tests call userwin->pointer_move. Copying these across the fixtures is the problem. A change to how keys are sampled or how the editor is shown would have to be made once in each fixture.

I plan to take the per-fixture KeyLook and ClickButton out and have the tests use shared helpers that EditorTest probably provides: KeyLook, ClickControl, ShowEditor and Move. The alternative is to keep calling userwin methods directly. That would leave the base with no single place to add later steps such as pumping pending work after a show or a move. The tests themselves should not change what they check. The cursor and hover-text assertions must still pass once they go through Move. I still need to confirm that the base helpers match the old ones: ClickControl must click the same offset ClickButton used, and ShowEditor must do at least what Show did.